When a damaged file holds fixed-size sound (PCM-like chunks that no judge can check by their values), the repair can keep another file's bytes as sound without saying so. This happens in two places. One is the chunks that run up to where the bytes merely stop, rather than to an end the file's own boxes state. The other is the chunks right next to bytes that do not read.

I want the report to name such chunks per sound track, with counts and the first few ranges, so a user can tell what may be foreign.

Separately, the codec sniff should not refuse a file as the other codec just because some blocks of foreign data are mixed in.

Today `WalkResult::unverified` only names chunks at the end of the data whose bytes no judge reads (G.711). The `lose` lambda in `Walk` records losses through `AddLoss`, but it says nothing about the sound chunk that was given just before the loss. That chunk is fixed-size and judged by length alone, so when damage starts at its end it may have swallowed part of the damage. In the same way, a row of chunks laid back from where the walk resumes has only a guessed place. And `FixedChunks::Run` treats the end of the walk as trustworthy even when it is only where the file's bytes stop. If another file's data was written after those bytes, it reads as sound just as well.

For the end case I will add `endProven` to `WalkSettings` and pass it to `FixedChunks`. There, a run that fills exactly to `end_` without a proven end is marked unverified alongside the G.711 case. This reuses the existing reporting and adds no new category.

For the loss case I will add a `Beside` record to `WalkResult`, per track: chunks, bytes, and up to `kMostRanges` (12) ranges. The walker keeps `lastFixed_`, which holds the last fixed chunk given and whether it is already named. When a loss of kind `Skipped` or `Units` begins exactly at that chunk's end, the chunk is counted once. The exception is when zeros fill the bytes right after the loss start: padding beginning the damage shows it did not reach back into the chunk, and `ZerosAt` decides that. `lossEnd_` marks where the last unreadable bytes end. A guessed, laid-back row sets it before each chunk, so each of its chunks is weighed as if it were the first after the loss. Probably `GiveSound` will check a chunk starting at `lossEnd_` and use `unverifiedGiven_` to avoid counting a chunk that is already counted unverified. I still need to confirm that wiring.

The codec sniff has a similar weakness. `CodecMismatch` sums `CountPictureStarts` and `CountLoneSlices` over the sniffed ranges, so one stretch of another file's video can tip the totals. I will give both functions a per-block tally of `kCodecBlock` bytes. The file is then refused only where more than `kForeignBlockShare` times as many blocks lead with the other codec as with the reference's. The default arguments keep other callers of `CountPictureStarts` unchanged.

Tests should pin down several cases. A fixed chunk ending where skipped bytes begin is counted once in `beside`, even when several losses touch it. Zeros right after the loss start suppress the count. The range list stops growing at 12 while the counts keep rising. A run reaching `end_` with `endProven` false is counted unverified, and with it true it is not. A sniff in which a minority of blocks hold the other codec's pictures does not refuse the file.